Opening a catalog whose file has a second name must be refused before the file or its write-ahead log is read. Today the constructor can inspect a damaged log, and keep a copy of it aside, before the final check for other names. A refused catalog should leave nothing behind.

In the `ShootCatalog` constructor I stat the file and check `st_nlink` once. Then the write-ahead-log damage check runs, and it can keep a copy of the log. Only after that do I open with `sqlite3_open_v2`, ask `SQLITE_FCNTL_HAS_MOVED`, stat again and check `st_nlink` a second time. A name added between the first stat and the open slips past the early check. The damage scan then reads the log and may copy it aside before the late check refuses the file.

I will open with SQLite right after the regular-file and empty-file checks. The moved test, the re-stat and the single `st_nlink > 1` check follow, and only then the damage scan. Keeping two link checks around the scan would still leave a window. Once SQLite holds the file, the re-stat describes the file that will actually be read. A file moved away from its name is still refused with ENOENT.

The test gives the file of a catalog with a damaged log a hard link. It pins that opening fails with `otherNames` and that `copies()` stays empty.